The undo-journal code and the insert code each carry their own loops for reading and writing at a file offset, and they have drifted apart. The journal's read treats a file that ends early as an error, while the insert's read fills the missing tail with silence. The two writers are near copies with different argument orders. I want one shared set of positioned read and write helpers that both places use, with each caller keeping today's end-of-file behaviour. A fix to retry or error handling should then land in one place, not two.

In the journal file, `readOld` clamps the span to read against `endByte`, loops `pread` through `EINTR`, and returns false with `errno` set to `EIO` if `pread` returns 0 before the clamped span is done. After the loop it zero-fills whatever lies past `endByte`. `writeAll` loops `pwrite` and turns a zero-byte write into `EIO`. `syncDirectoryOf` opens and fsyncs the parent directory. The insert file has its own `readAt`, which is the same except that a 0 return breaks the loop and the rest reads as silence, and its own `writeAt`. That `readAt` also takes `std::int8_t*`, so `writeStretch` needs a `reinterpret_cast` on a buffer it otherwise treats as plain bytes.

The real problem is duplication with one behaviour difference nobody wrote down. For the journal, an early end is a real failure. `measure` decides whether each chunk is old or new from a hash. `saveStretch` records the old bytes. Quietly reading zeros there could misclassify the file or save wrong old bytes. For the insert, a file that shrank while it was being read should just read as silence. Both choices are right for their callers, so I keep both. I make the choice explicit through an `EarlyEnd` parameter on a single `readAt` in a shared positioned-I/O header. The journal passes `EarlyEnd::kFailure`, and the insert uses the default, which I intend to be the silence behaviour. I considered folding both onto one behaviour, and I considered two differently named readers. The first changes semantics for one caller. The second just renames the duplication.

The shared `readAt` takes unsigned bytes, so the insert drops its cast. It keeps the insert's argument order: fd, offset, buffer, count, end. The shared `writeAt` also keeps the insert's order: fd, offset, bytes, count. That is not the order `writeAll` used, which was bytes, count, offset. So the call in `restore` has to move `stretch.offsetByte` to second place and `saved` to last. Getting that wrong would still compile, since both are `std::int64_t`, so I check it by hand.

Edge cases to keep: `EINTR` retries on both sides. A zero-byte `pwrite` still reports `EIO`. With `kFailure`, an early end must still set `errno` to `EIO`, because `saveStretch` passes `errno` straight to `fileFailure`. The clamp must still let a read that starts at or past `endByte` return all zeros without touching the file. In `restore`, `saved` can be 0 when a stretch lies wholly past the old length, and the write must then do nothing.

`syncDirectoryOf` goes out of this file too, and probably belongs in the same header. I still need to confirm its callers here resolve to the shared one. Once the local helpers are gone, includes such as `<cstring>`, `<fcntl.h>` and `<unistd.h>` may no longer be used in either file and are worth a look. Any other file with its own copy of these loops should also move over.

Tests should cover the following. `readAt` with `kFailure` on a file shorter than the caller's `endByte` returns false with `EIO`. The default mode returns true and zero-fills the gap. A read entirely past `endByte` yields zeros in both modes. `writeAt` writes at the given offset, which would catch a swapped argument. A journal restore still puts the old bytes back at the right offsets.